When photos are moved out of the catalogue, a similar group that loses members is only dissolved, as it would be after a trash, once the whole job ends. Until then the catalogue can show a group left with a single image, or with only rejects. This lasts for the entire job: while the conflict question waits, while a long move runs, and after a move is cancelled part-way. Each moved photo should settle its group as it leaves, just as a trash would, so the catalogue is consistent after every file and not only at the end.

Today performTaskWithName moves each landed image in turn. For a move, it records the objectID of the image's group in touchedGroups, deletes the image from the child context and saves. Only after the loop, inside the final runOnMainSync, does it look those IDs up in mainContext and hand the set to KTImageDecisions::validateUpdatedGroups. Everything between the first moved file and the end of the job therefore sees stale groups. That includes the conflict question's event loop, a file-existence monitor pass and a cancel. A file already sits in the destination while its group still counts it. The moved record should be gone from the catalogue by then too. The new test checks isDeleted() at question time, and I expect deleting the image from the child context before the next file is touched is what achieves that.

So I drop the collected list and resolve per image. While moving, I capture the group's objectID into an optional before deleteObject, because afterwards image->group() is no longer usable. After the child save, I hop to the main thread with runOnMainSync, fetch the group from mainContext and validate just that one. The comment notes this happens with the same save as a trash. If the group is already gone by then, objectWithIdAs returns null and nothing happens. A copy never sets the optional, so copies leave groups alone. The cost is one synchronous main-thread round trip per moved file that had a group. That seems acceptable next to the file I/O, and it matches the promise that the record leaves with its file before the next file is touched. The end-of-job runOnMainSync keeps only the heldBack note handling.

The test should ask, from inside the conflict question, that the already moved photo's file is in the destination and its record isDeleted(). The other two photos should still show as moving, not missing. Whether any existing test also checks that a two-image group dissolves after the first move still needs a look.